Settings in a hand-indented properties file fail or misread when a value sits between tabs and line ends, as in "\n\t\tFalse\n" or "\n 500 \n". Such values should read like their trimmed text. An element holding only whitespace should fall back to the engine default, as an empty one does.

Today trim_blanks strips only spaces. A Boolean or integer value wrapped in tabs, carriage returns or newlines therefore reaches VarToBoolean or VarToLong with those characters still in it and throws a type mismatch. ReadBoolean also treats only the empty text as "use the engine default", so an element containing just a line end and indentation probably fails instead of defaulting. I'll widen the blank set inside the shared trimming helper to space, tab, CR and LF. Every numeric and Boolean conversion goes through it, so one definition keeps them consistent. That is better than patching each reader separately.

For ReadBoolean I'll expose a small blank-text check built on the same trim, so "missing, empty or blanks only" means one thing everywhere. The header comments need to describe blanks this way. The conversion tests should pin down "\n\t\tFalse\n" reading as false and "\n\t\t15\r\n" reading as 15. A section test should cover an indented empty enable, which must keep its default, next to an indented flush count of 500.